A site's result currently holds the calculation's figures (flow, inside diameter, velocity, gradient, catalog rows) in loose fields, copied from the project sheet and re-parsed from its texts. Each site result should instead carry the calculation's own record, with the displayed texts derived from it. That way reports and exports read one source and cannot drift from the design. The test fixtures must keep building valid sites.

This test file builds two fixture sites. designedSite() fills the seven input texts and the ten result texts through the fromTexts helpers of the SiteInputs and SiteResults aliases, and failedSite() has a non-numeric elevation and an error. The ValueColumn template and its two aliases are being taken out of the site header. The input and result text columns now come as InputTexts and ResultTexts, probably from the newly included design record header. So these fixtures stop compiling until they use the new names. Their behaviour stays the same: the texts and the fromTexts calls are unchanged, and only the type names differ.

I keep the fixtures text-based rather than building a full design record here, because failedSite has no complete record anyway. The report now reads velocity and gradient from result_.design, though, and designedSite leaves design at its default. I still need to check what the tests expect for the flow velocity line. They should pin down that the input and result rows still come out in order and that the failed site shows its error.